The publish path writes its debug records ("Nymea MSG ID: …" and the "Publishing mqtt message" record with `mqtt.qos` and `mqtt.msg_id`) through small hand-written string helpers and a bare integer QoS. That formatting duplicates what the shared JSON debug layer already does, and it can drift from how the rest of the connector prints optionals and enums. I want these records to come from the common debug machinery, with the same texts as today: "AtMostOnce" or "AtLeastOnce" for QoS, and "None" or "Some(NymeaId(n))" for the message id. Log readers depend on those texts.

Today `shape_of` gives each outgoing message a `Shape` that carries a topic pointer, an `int qos` and an optional message id. Telemetry and metrics get 0. Events and responses get 1. Two local helpers then turn these into log text. `optional_id_debug` wraps `json::debug_text(*id)` in "Some(…)" or returns "None". `qos_words` maps 0 to "AtMostOnce" and any other value to "AtLeastOnce". The same `int` goes straight into `PublishRequest`. The helpers are the only reason this file pulls in fmt. They repeat formatting the json debug layer already knows: it handles optionals generally, and it probably names enums through `EnumDesc` specialisations. Other files are moving the same way, for example the publish-properties debug output that now goes through a `RecordDesc`.

The cause is simple. QoS has no type of its own, so nothing generic can name it. My fix is a small enum `QoS { AtMostOnce, AtLeastOnce }` kept private to this file, plus an `EnumDesc<mqtt::QoS>` specialisation in `vandrel::json`. The variant names are exactly the words `qos_words` produces, and `wire` is the same table. The `mqtt.qos` field then becomes `json::variant_name(shape.qos)`, and the message id becomes `json::debug_text(shape.message_id)` applied to the optional directly. Both helpers and the fmt include can go.

I considered a less invasive option: keep `int` in `Shape` and just swap the helpers. That would still need an int-to-name table somewhere, which is what I'm trying to remove. A typed field also makes `shape_of` read as intent, `QoS::AtLeastOnce`, instead of a magic 1. I'm not changing `PublishRequest`'s `int` field. Other code probably reads it, so I convert at the boundary with `static_cast<int>(shape.qos)`. That only works because the enumerators are declared in MQTT numeric order, with AtMostOnce as 0 and AtLeastOnce as 1. I'll put a comment on the enum saying so, so nobody reorders it. Exactly-once isn't used by the publisher, so two variants are enough and the array size of 2 matches.

On edge cases, the old `qos_words` printed "AtLeastOnce" for any nonzero value. With the enum, only the two real values exist, so nothing changes for the values actually used. For ids, the new output should be byte-identical to the old one, provided the generic optional debug writes "Some(" plus the inner debug plus ")" and "None" otherwise. I expect that to be true, but it still needs checking against the json debug implementation. The "Nymea MSG ID:" line uses the same string, so both records stay in step.

A few other things need care. The enum lives in an anonymous namespace inside `vandrel::mqtt`, and the `EnumDesc` specialisation has to appear in this translation unit before use, so I'll put both at the top of the file. I'm also replacing the `connector/errors.hpp` include with `connector/inbound.hpp`. Probably that header is now where `valid_topic` and related declarations come from, since the event loop is taking over topic validation; I'll confirm nothing from errors.hpp is still used here.

A test should prepare one message of each class: a metric, an event and a Nymea reply with id 5. For each one it should check three things. The sink should contain "Nymea MSG ID: None" or "Nymea MSG ID: Some(NymeaId(5))". The "Publishing mqtt message" record's `mqtt.qos` should be "AtMostOnce" or "AtLeastOnce" as expected. Its `mqtt.msg_id` should match the same id text. The existing topic-and-QoS-by-kind test keeps guarding the numeric QoS that reaches `PublishRequest`.